The clipper stage costs more CPU than it should, and the cost grows with the oversampling factor. Every sample goes through the fold one at a time, in both the plain path and the delta-equaliser path. This happens even when threshold, delta gain and both phat amounts hold still for the whole block, which is the usual case. When those controls are steady, the clipper should do the same work more cheaply. The output must stay bit-for-bit identical to today's per-sample result, so that a block on the faster route never sounds different from one on the existing route.

Today `processCore` handles the clipper in two places. When the delta equaliser is active, each channel gets a first pass. It walks `numBase` base samples, refreshes `FoldControls` only when the threshold ramp value changes (tracked through `lastT`), and fills `deltaPosBuffer`, `deltaNegBuffer` and `deltaRawBuffer`. Then `runChannelStage` loops over base samples. It re-checks the threshold the same way, calls `takePad` per base sample unless `sharesConstant` allows one call, and for every sample runs the clipper, the two followers and `saturation::padSample`. All of it is scalar. The clipper itself depends on only four ramps: `thresholdAmpRamp`, `deltaGainRamp`, `phat1AmountRamp` and `phat2AmountRamp`.

The ramps are linear, so a ramp whose first and last values are equal is flat across the block. That gives a cheap test, which I compute once per block as `clipConstant`, in the same way `sharesConstant` is already computed for the pad. It must be false when `numBase` is 0, and the comparison should be written as `! (a == b)` so that a NaN end counts as moving. When the flag holds, I set `fc` once and run the clipper four lanes at a time. For that I use a vector version of `plainPathSample`, `deltaPathSample` and `deltaOfSample`, kept apart from `ClipperFold.h`. Samples left over after the last full group of four go through the existing scalar functions. In the first pass, `fc.setThreshold(t, true)` and `p1` match what that pass sets today.

The followers and the pad cannot go four wide, because `low` and `fast` are recursive. So I split `runChannelStage`. The clipper runs first into a scratch array, and then a per-base-sample loop does the followers and `padSample`, reading from that array. Vectorising the whole stage would mean reworking the pad too, which is a much bigger change. For the scratch space I reuse `dRaw`. On the delta path, every group of four reads `dRaw` before it stores into the same spot, so writing in place is sound. The plain path currently passes `nullptr` for `dRaw`, so it must now pass `deltaRawBuffer.getWritePointer (c)`. I still need to confirm that this buffer is sized for every channel and the full oversampled length even when the delta EQ is off. When the controls move, the old per-sample loop stays exactly as it is, behind an `else`.

The header declaration of `runChannelStage` gains the extra `bool clipConstant`, and both call sites pass it along. The new block header is included by both the processor and the tests.

The main risk is numerical. If the four-lane functions differ from the scalar ones by even one ulp, output will differ depending on whether a block happens to take the fast route. Blocks flip between the two routes as users touch controls, so a mismatch could produce tiny discontinuities and would make regression comparisons meaningless. The vector code therefore has to follow the scalar operation order exactly, with no fused multiply-add and no reassociation. Its branches become selects, which must give the same result as the scalar branches, including for signed zeros at the `d > 0` and `d < 0` splits.

The test should check each lane against the per-sample function and require exact equality, treating NaN as equal to NaN. It should sweep several thresholds, delta gains and phat-mode pairs, including mixed amounts. Besides random input scaled to the threshold, it needs special values: ±0, tiny values around 1e-30, huge magnitudes, a value just above 2^23 where float rounding bites, and ±0.5 and 2. It should cover the plain path, the delta-of-sample path with the first-pass threshold setting, and the full delta path with random positive and negative equaliser inputs.